The fault-injection tests, where another writer changes things mid-copy, only ever delete the file a Replace is about to overwrite. They never put a folder of the same name in its place. In that case a rename-style "put in place" can move the new copy into the folder, or replace someone's folder, instead of failing. Both phone and computer replacements should be covered. When a folder takes the name during a Replace, that folder and what is in it must stay exactly as the other writer left them. The copy must never land inside it.

Today `AnotherWriter` describes the interference with two trees and a set. `makes` covers what appears, `removes` covers what disappears, and `keptBothElsewhere` covers where a Keep Both copy ends up. For the ReplaceOnPhone and ReplaceOnComputer shapes, the writer only removes `keep.bin` or `saved/keep.bin`. The vanishes fault then tests nothing more than the file going missing under the replace. The trailing check that the other writer's data survived runs only over `makes`, and only when the fault is `Fault::appears` and the copy landed. So the dangerous case goes untested: the name is freed and then immediately taken by a folder. A plain `mv from to` onto a directory puts the file inside it rather than failing. That is the case the putInPlace changes on the ADB and MTP sides are meant to guard.

I want a third tree, `remakes`, for what the writer creates at a path after removing it. Both replace shapes get a folder at the removed name, holding `theirs.txt` with the writer's bytes. I considered listing the folder in `makes` instead. But `makes` is applied by the appears fault and checked under it, and this folder only makes sense after the remove, under vanishes. Keeping it separate leaves the other shapes untouched. They just gain an empty fourth member in each aggregate initialiser, and Keep Both's elsewhere tree moves to fourth position.

Applying it follows the removes. Where the vanishes fault takes the paths in `removes`, I then write the `remakes`. Computer-side paths, those starting with "saved/", go through `writeTree` on the computer's directory. Phone paths go through the fake phone's `put`. Right now `put` can only add files, so it needs to recognise `folderMark` and call `addFolder` on the parent's handle instead of `addFile`. I still need to confirm that `writeTree` turns a `folderMark` entry into a directory the same way, and that `readTree` reports a folder back as `folderMark`. Otherwise the before and after comparison will not line up.

The expectations also have to change. In the lambda that folds the writer's changes into the phone and computer expectations, a remake counts only for its own side, and only when the fault is `Fault::vanishes`. It goes into the "as before" tree and into every acceptable complete tree. That way the folder and its file are part of what must exist whatever the copy did. The check at the end should then walk `remakes` instead of `makes` under vanishes, and `makes` under appears. It still requires `landed` and stops otherwise. Each remade path must be found on its side with exactly the writer's bytes. That is what catches a copy that slipped into the folder or replaced it.

There are edge cases to think through. The remade folder's parent has to resolve on the fake phone, or `put` silently does nothing. For `keep.bin` the parent is the root, and `handleOf` of an empty parent should give the storage root; that needs a look. `theirs.txt` is put after its folder because the tree iterates in key order, and "keep.bin" sorts before "keep.bin/theirs.txt". The fault is compared both through `*fault` and directly against the optional. The dereference sits inside the loop that only runs when remakes exist, but I should make sure the lambda is never reached with no fault set.

As for the test, the Replace shapes under vanishes must end with the foreign folder intact, holding only the writer's file. The new copy must be absent from inside it. The copy itself either fails cleanly or lands in an acceptable complete state. All other shapes and faults should behave exactly as before.